When a chosen focus shortcut cannot work as a desktop-wide hotkey, the settings field stays silent. It gives the same result as when global shortcuts are not available at all. Users should instead be told to pick another key, just as they are already told when another program holds the key.

Today both grab() versions return State::unavailable for every failure that is not a taken key. On Windows that covers no native windows and also a key with no Windows mapping. On X11 it covers no xcb connection, a key with no X11 keysym, and a keysym with no keycode on this keyboard (keycode_of_x11 returns 0). The settings field only shows a message for "taken", so an unmappable key looks like success. I will split these cases. A missing platform (no connection, no native windows) stays unavailable. A key that cannot be translated, or that no key on this keyboard gives, becomes State::unusable. I check the platform first so that a missing platform wins over a bad key.

To support this, the State enum probably needs an unusable value. ShortcutField's show_taken(bool) becomes show_state(State), which picks the message text, and SettingsWindow passes the shortcut's state at both call sites. Is the taken() helper still used anywhere? That needs a look. A test should pin down that an unmappable sequence yields unusable while a missing connection yields unavailable, and that off or held show no text.